The `info` and `decode` commands handle every .wav file as if the recorder wrote it, with its fixed IMA ADPCM header. WAV files made by other programs come out wrong. Plain PCM, μ-law, or a file with extra chunks before the audio gets the wrong length and decodes to noise. Stereo, MP3-in-WAV and non-RIFF files give no clear refusal.

Both commands should read what the WAV header declares. `info` should report the actual format in words alongside the existing fields. Formats that can be played should decode correctly. Anything unsupported should be refused with a single-line error that says why, and no output file should be written.

Today `info --json` on the recorder's own WAV gives six fields: seconds, secondsRoundedUp, markedSegment, annotation and two more. The length rules in the recording-length code derive seconds from the file size. The existing cases treat a bare 4155-byte .wav as 0 seconds rounded up and 1 shown, and a 60 + 4096·3 byte one as 3. Those sizes are filled with zeros, not real headers. So the .wav path probably assumes the recorder's layout and never looks at the fmt chunk. A file from ffmpeg or sox has a different header size, coding and block size, and both the length and the decode come out wrong.

The fix is to walk the RIFF chunks and trust the fmt and data chunks. The alternative the code suggests is to keep the size rule and tweak the header offset. That cannot cope with a LIST chunk placed before the audio, with byte rates that are not IMA's, or with codings we cannot play. Once the header is read, one description can feed `info`, `decode`, the length rules and the player. I want `info` to add a `format` string, such as "IMA ADPCM" for the recorder's files or "16-bit PCM, 8000 Hz, mono" for others. That makes the existing test's key count go from 6 to 7. I still need to check that `formatTag` and `dataOffset` are reported for foreign WAVs too, because the new test reads them.

The edge cases that matter most are these. A LIST chunk before the data moves the data offset from 44 to 62. Mu-law at 8000 bytes per second means 24000 bytes is exactly 3 seconds, both shown and rounded up. A 16-bit PCM tone of 16400 samples shows 2 seconds but rounds up to 3. A header with two channels is refused with a message that names channels. Format tag 0x55 is refused as MP3. A file of 0x5A bytes with no RIFF header is refused, and the message mentions RIFF. Each refusal must print nothing on stdout and exactly one line on stderr. `decode` must not leave a half-written output file behind.

Other places need the same header knowledge. The length tests now build the recorder's real header and expect a headerless zero-filled .wav to report 0. They also cover 8-bit PCM, IMA in 1024-byte blocks, GSM in 65-byte blocks, and stereo measured by its declared byte rate. The player engine has to play 16-bit PCM and A-law WAVs as PCM. The external-tool round trip should decode what ffmpeg and sox write the same way those tools do. Building WAVs with chosen fields is needed in several test suites. For that I will use a shared fixture, WavFixture.h, with `test::WavFields` and `test::BuildWav`, instead of copying a header builder into each suite.

The CLI test loops over named cases under SCOPED_TRACE and runs both `info` and `decode` on each file. For accepted files it checks formatTag, dataOffset, seconds and secondsRoundedUp, and looks for a substring in `format`. I match "law, 8000 Hz, mono" rather than spelling out the μ.

For the decoded output I won't hard-code samples. `RecordingDecoder::FromBytes(file, false)` is the oracle. The output WAV must be exactly 44 + 2·n bytes, and every 331st sample must equal the decoder's value. That pins the CLI to the same decoding path as playback without making the test slow.